When an offline render (an export) reaches a streaming voice whose next block has not arrived, the instrument waits for it with no time limit, as long as the data can still come. If a disk read never returns, for example because a network share disappeared or a drive was removed, the export hangs forever. Such a stall should instead make the affected voice play its missing part as silence after a generous limit. Later blocks should not each wait that long again, so the export finishes. Slow but working disks must still be waited for in full.

Today awaitRefill, offline, loops until the tag holds the expected value. It re-signals the streaming thread every kSignalInterval and gives up only when cannotCome reports it: a structure holder, a disabled engine, or an unregistered client. A plain wall-clock timeout would undo the guarantee that a slow disk or busy thread never turns into silence in an export. So I measure progress instead. The streaming thread counts each finished read in a process-wide counter, exposed through noteStreamingProgress and getStreamingProgress. The wait gives up only when that counter has not moved for the whole stall limit. While any read finishes, even for another voice, the waiting continues.

When a wait gives up this way, I record refillStalled and the progress value at that moment. Every later awaitRefill returns false at once while the counter still holds that value. Without this, every later block would again sit out the full limit. Once the counter moves, the flag clears and normal waiting resumes. The limit is kStalledRefillMilliseconds, 10000 ms, held in an atomic stalledRefillLimit so tests can shorten it through setStalledRefillLimit. The header comments on setNonRealtime and awaitRefill need updating, and the streaming thread has to call noteStreamingProgress after each read; that call site still needs checking.

A test should simulate a read that never returns. It should check that the first wait ends after about the shortened limit, that later waits return immediately, and that normal waiting comes back once progress moves. It should also confirm that a slow but progressing read is still waited for past the limit.